When I choose a paper such as "A5" in the print dialog and print to a CUPS queue, the page size cannot be determined in some cases. This happens when the queue lists that paper only under its PWG self-describing name. Printing should then still find the right paper and its printable area, because the pages are laid out for it.

Right now queuePaper looks up the paper by the given media name with cupsGetDestMediaByName. If no name is given it uses cupsGetDestMediaDefault. Qt's dialog passes a driver/PPD-style name like "A5". Some queues (probably IPP Everywhere or driverless ones) only list PWG names like "iso_a5_148x210mm". For those the lookup fails, `found` stays false and we take the failure path. The query itself is fine; only the name doesn't match.

I'll pull in cups/pwg.h and, only when the first lookup fails and a name was given, ask pwgMediaForPPD to translate the name. If that yields a pwg_media_t, I retry the lookup with its `pwg` name. A null result leaves `found` false. I prefer this over guessing sizes from our own paper table, because CUPS owns the mapping and the retry still returns the queue's real margins. `found` stops being const. The retry must run before cupsFreeDestInfo. A test should cover two cases. "A5" should resolve on a queue listing only the PWG name. An unknown name should still fail.